The fuzz harness and the message-answer unit test each carry their own full UserInterface subclass. Apart from how they answer a message box, the two are copies: no-op progress setters, a device check that returns false, folder and file choosers that return empty strings, and empty window and event hooks. Whenever UserInterface gains or changes a pure virtual, both copies have to be edited. The request is one shared, non-interactive front end for test and fuzz code, where each caller supplies only its rule for answering a message by kind.

In this file, SilentUserInterface overrides every pure virtual of UserInterface to do nothing, except ShowMessage. ShowMessage answers Yes to a Question and Ok to everything else. It is installed as a function-local static through UserInterfaceInstallation inside PrepareFuzzProcess. FixedAnswerUserInterface in the UserInterface test is the same boilerplate, except that ShowMessage returns one stored MessageAnswer whatever the kind. Keeping both in step with the interface is the real cost.

I want a single support class, HeadlessUserInterface, next to ScriptedUserInterface. It keeps the same inert overrides, and its constructor takes a callable from MessageKind to MessageAnswer. That callable is the only part the two classes differ on, and it covers both cases: the fuzzer's Question→Yes, else Ok; and the test's capture of box, ignoring the kind. A constructor argument fits better than a virtual the caller overrides, because a lambda is enough and no one needs another subclass. Stretching ScriptedUserInterface to do this looks like the wrong fit. Its name suggests a queue of expected calls, which the fuzzer cannot predict, though I should confirm how it actually behaves.

The fuzzer's comment about why Yes is the right answer moves next to the lambda. The static lifetime stays as it is, so the installed interface still outlives every input. Building the fuzz target and the unit tests must now pick up the support header and whatever source it needs. The existing MessageAnswers test, run over every box value, should keep checking that the Message routine maps a stray answer to the buttons that kind actually has. A small test that the callable receives the real MessageKind would also be useful.